The wizard tests and the surrounding sources do not follow one brace style. Function bodies and test cases open their brace on a separate line, while loops, conditionals and class bodies keep the brace on the same line. Include order and line wrapping also drift from file to file. Because of this, every edit that goes through the formatter reshuffles unrelated lines and buries real changes in noise. I want the whole tree in one consistent, formatter-enforced style, with function and test-case braces attached to their signatures. No behaviour or test expectation may change.

The fixture `MorvaneTest` has small helpers for driving the wizard: `WriteSource`, `Open`, `ChooseSeparator`, `Map`, `HandOff`, `PutOldHandOff` and `ListItems`. Each multi-line helper puts its opening brace on a line of its own, and so does every `TEST_F`. Inside those same bodies, `for` loops already open with the brace attached, and the class and namespace braces do too. One-line helpers such as `Press`, `HandOffPath`, `Closed`, `Grid` and `List` sit entirely on one line. So the file mixes two conventions, and that split depends only on whether a block belongs to a function.

The cause is the formatter configuration, not any one author. It probably breaks before function braces and attaches them everywhere else. Other files show more drift. Includes are not consistently in case-sensitive order: `WinApi.h` sits after `upellisk.h`, and `QInputMethodEvent` sits before `QFile`. Some long argument lists and braced initializers are wrapped by hand and overflow the column limit. When someone runs the formatter on a single file, it rewrites all of this, and a two-line fix becomes a two-hundred-line change.

I could make the fix by hand in only the files I touch next, or leave the old settings and tolerate the mix. Both keep the noise coming back. Instead I'll settle the settings once: attached braces for functions, sorted includes, and the existing column limit. Then I'll run the formatter over the whole tree in one mechanical pass. That gives a clean cut-off, so later history shows only real edits.

The pass must change whitespace and line breaks only. Short member functions inside a class stay on one line, as `Press` and `HandOffPath` do here. A free inline function such as `Rect` in the geometry header probably gets split into a body, because the single-line allowance seems limited to in-class definitions. That is acceptable. Hand-tuned initializer tables, such as the bench's `Names` array, get realigned by the formatter. I need to confirm nothing inside a string literal or raw byte sequence is touched. The test data here includes Shift-JIS literals with the `_sj` suffix and embedded NULs in `std::string("...", 8)`. Reordering includes is only safe if no header depends on an earlier one being included first. `WinApi.h` moving ahead of `WizardDriver.h` in the bench deserves a look to make sure it still compiles on its own terms.

The same reformatting reaches the Pellisk test fixture, the flow bench and the core component header with `TSet`, `PublishMethod` and `ComponentByName`. Every other source under the formatter's reach will be reformatted in the same pass. I will keep this as a pure formatting change with nothing functional mixed in, so it can be skipped when reading history.

No new test is needed. What has to hold is that the existing suites still build and keep their exact expectations. In this file that means the hand-off file contents, grid row counts, list items and the holiday-list import. I also want to check that running the formatter a second time changes nothing, so the tree stays stable under the new settings.